The test helper that fills a vector buffer from bytes, with poisoned bytes past its count, lives only in the vector-buffer test file. Other XSVF tests need the same helper to check bounds. It should be shared through the common test fixture header so those tests can use it instead of copying it.

Right now the helper struct that wraps VectorBuffer sits in an anonymous namespace inside the vector-buffer tests. It fills every byte of data with a `beyond` value, 0xEE by default, before copying the real bytes and setting count. That way any read past count changes the result. It also offers bytes() and an overloaded operator& so a temporary can be passed where the operations take a pointer. Other tests that drive the XSVF player probably want the same poisoned-tail buffer. Duplicating it would let the copies drift apart, so I'm moving it into the fixture header, next to the other shared builders such as xstate and xendir.

The vector-buffer test file already includes the fixture header, so dropping its local copy and its <cstring> include leaves it compiling against the shared definition. The header then needs <cstring> for memset and memcpy. It also has to see VectorBuffer's definition, which probably needs a check of the header's includes. The behaviour stays the same, so the existing VectorBuffer tests are enough to confirm the move.